When the timer dialog opens beside a parameter window in the right-hand column, the spot it asks for is partly off the screen. Today the dialog first appears there and is only then pulled back onto the screen, so it visibly jumps, and the screen it is fitted to is the dialog's own rather than that of the window it opens beside. The dialog should open directly at its final position, frame included, on the parameter window's screen, as close to the requested spot as fits.

At present `TimerDialogForm::run` moves the dialog to the mapped position of `dialog_.left`/`dialog_.top` and calls `exec()`. The correction happens in an overridden `showEvent`. After the base handler runs, it takes the dialog's own `screen()`, adds the window handle's frame margins to `geometry()`, clamps the frame's left and top into the screen's available geometry, and calls `move` again. Because this runs only once the window is shown, the user can see the first, off-screen placement before the second. The dialog's own screen is also not reliably the one the parameter window is on at that point.

I'd rather compute the final point before `move` is ever called, in a private helper that takes the wanted point and `area`, and drop the `showEvent` override and its header declaration. The screen comes from `area.screen()`. Frame margins are only meaningful once a native window exists, so I call `winId()` first to create one. Even so, on some platforms the margins are probably still zero until the window manager decorates the window. In that case the result is no worse than a fit by client size. The frame size is `size()` grown by the margins. The position is clamped against `availableGeometry()`, using `right() + 1` and `bottom() + 1` because QRect's far edges are inclusive. The `std::max` keeps a dialog larger than the room pinned to the room's left or top edge rather than giving `std::clamp` an inverted range. With no screen, the wanted point is returned unchanged.

A test should pin three cases. A point past the right or bottom edge comes back so the whole frame fits. A point already inside is left alone. A dialog bigger than the available area lands at the area's top-left.